TANGO boards draw their board outline on TANGO layer 14. Today that layer maps only to the top legend, so the plotted output has no separate board-outline (profile) file. That is what fabricators expect to use for routing. The reader should remember which objects come from the outline layer, so that the outline's lines, outlines and arcs can also be plotted to a profile layer and its extent measured. They should still appear on the top legend as before.

Right now `TangoReader::parseLine` reads each object's TANGO layer number and maps it straight through `objectLayerOfTangoLayer`. The header documents that mapping as putting layer 14 on the top legend (7), so once parsing is done the outline layer can't be told apart from layer 8. The plotter needs that difference. It wants to send outline geometry to a new profile plot layer and compute an outline extent, and it keys both off a per-object flag.

I'd rather record the fact at parse time than change what `o.layer` means. That keeps the legend plot exactly as it is now. So for LINE, the polygon header, ARC and TEXT I set `boardOutline` by comparing the raw field against `kBoardOutlineLayer`. The awkward case is PNT. A point doesn't carry a layer of its own; it inherits one from the polygon header held in `PolygonState`. That state struct therefore has to carry the flag too. The header sets it when it initialises the state, and every point copies it from there, just as it already copies width and layer. Points with no active polygon keep the default of false. TEXT reads its fields through `number` rather than `field`, so I compare the same way there.

Text gets flagged even though the profile plot skips it. The field comment says the flag covers texts, and the plotter can filter by kind. Tests should parse each record kind on layer 14 and on some other layer and check the flag. They should also check that the PNTs following an outline on 14 inherit true while ones after a different layer don't, and that `o.layer` still comes out as the top legend.